Tests that run an action or a search currently have to save the global `ActionServices` or pipeline sources, call `wiring_join_all()`, and then restore what they saved. If that ritual is skipped, uninstall and kill rows silently do nothing. Actions and searches should work straight away, so tests stop carrying this boilerplate.

Today the actions layer reaches helpers like uninstall_split and uninstall_invalidate through a mutable ActionServices table. The uninstall action returns false when s.uninstall_split is null, and the same pattern probably holds for kill_process and the MenuServices table. The search pipeline gets its app and window searches through an installed PipelineSources. Apart from tests that set entries by hand, only app/wiring fills these in, so tests snapshot action_services() or the pipeline sources, call wiring_join_all(), and put the snapshot back afterwards. The uninstall fixture here does exactly that. It is fragile, and a fixture that forgets leaks state into later tests.

My plan is to have the action code call uninstall_split, uninstall_invalidate, kill_process and the app and window searches directly. There is no real second implementation to swap in, because the fake platform already stands in for the machine underneath. With that done, this fixture drops the wiring.h include, saved_, and the save and restore. Its SetUp and TearDown keep only uninstall_invalidate and rowlist_free. Other tests need the same cleanup. The window-switcher merged search should now seed a Notepad.lnk in Programs, build the app index, and clear it afterwards. The uninstall tests should still pass with no wiring step, and that is what they pin down.